Both channel panes guard every engine call against a missing engine, because the pane has no engine at all when the media library can't be loaded. Seek, speed and brightness handling is also copied into each pane. I want a pane that always has an engine, which simply does nothing without the media library. The three shared commands should be handled once for both channels, so the panes stay short and can't drift apart.

Today `initEngine` returns early when `VlcFunctionExecutor::GetInstance()` is null, so `engine_` stays empty. `engine()` then hands out a nullable pointer, and every case in both `update` methods wraps its call in a null check. `ReleaseEngine` resets the unique_ptr, which would make the pointer null again after release. I'd rather always construct the `ChannelEngine` and pass the executor straight through. That probably means its constructor has to accept a missing executor and turn every operation into a no-op. `engine()` can then return a reference.

For the same reason, `ReleaseEngine` should call `engine_->Release()` instead of destroying the object, so the reference stays valid. I still keep an `if (engine_)` guard there. I still need to check that `Release` leaves the engine inert, with no callback running afterwards.

Seek, rate and brightness behave identically in both channels, so a helper handles them and returns whether it did. The first channel returns early on true. The second channel keeps its per-case logging and calls the helper after the switch.

Tests should pin down that a pane built without the media library survives every message kind. They should also check that the three common commands reach the engine in both panes, and that calls after `ReleaseEngine` do nothing.